When a client promises a Content-Length and then stops sending early, the streamed upload path already treats that as an incomplete body: it drops the connection and changes nothing. The requests that carry a small body, such as creating a bucket with a configuration or completing a multipart upload with its part list, do not appear to get that same treatment. A bucket could be created, or an upload completed, from a body that never fully arrived, with a reply sent to a client that is gone. These requests should behave like the streamed path, with no change to the store and no answer.

ReceiveBody already deals with a body that ends before its promised length. When the read does not succeed it calls request.AbortConnection() and records a 400 IncompleteBody failure, noting that nobody is left to read an answer. Only the streaming path goes through it, though. Handlers that take a short XML body, like the location configuration on CreateBucket and the part list on CompleteMultipartUpload, read that body some other way, and I need to check that code. My guess is that they gather whatever bytes arrive and then act on them, so a body that happens to be well-formed XML but falls short of its Content-Length still creates the bucket or finishes the upload.

I'll move the abort-and-fail steps out of ReceiveBody into a small shared helper, FailIncompleteBody, so both read paths give the same answer. Then I'll add ReadSmallBody, which reads into a string up to a caller-supplied limit. If the data grows past that limit it fails with the caller's code and message and closes after answering. If the read itself ends early it calls the incomplete-body helper and returns false. The small-body handlers should switch to it. Fixing each handler separately would copy the same three outcomes into every one of them, and they would drift apart over time. The same source file is also getting OpenCopySource, which combines the bucket lookup, key lookup and store-status checks with CheckCopyConditions, and CheckCopyConditions becomes static. That is cleanup alongside this work, not part of the fix.

The check inside the read callback needs to be exact. It refuses a chunk once body.size() plus the chunk's length goes over the limit, so a body exactly at the limit is still accepted. The too-large case has to be checked before the not-ok case. The callback returning false will also make ReadBody report failure, and an oversized body should get its own error rather than IncompleteBody.

Testing this needs a client that promises more than it sends and then half-closes. At the moment RawExchange sends the bytes and reads until the server closes the connection. I'll add an endAfterSending flag, defaulting to false, that calls shutdown with SHUT_WR after sending. The server then sees end of input in the middle of the body. Existing callers stay unchanged.

In the test file, the raw tests each build the Date header, signature and Authorization line by hand. The new test needs two more of those, one of them with an uploadId query parameter that has to be part of the signature. I'll add a SignedHead helper to the fixture that takes the method, the request target, the resource to sign and the params, and returns the request line and headers without the final blank line. The two existing raw PUT tests can use it too, and they still expect 400 EntityTooLarge and 411 MissingContentLength.

The new test uploads one real part and builds a valid completion document for it. Each request then promises ten bytes more than the completion document. The PUT to /new-bucket sends no body at all. The POST sends the full completion XML, so the only thing wrong is the length. After that, emulator->CreateBucket("new-bucket") should still succeed, which shows the bucket was never created. The object k should not exist, and exactly one upload should remain listed. Every CreateBucket or CompleteMultipartUpload entry in the request log should have status 0, which shows the emulator answered neither request.